The HTTP client reads whatever response body a server sends into memory, with no upper bound. Callers that fetch things of known modest size, such as metadata or small archives, cannot protect themselves from a server that sends far more than expected. I want a request to be able to carry an optional body size limit. A response over the limit should fail with a recognisable "too large" error. When the server announces its length the refusal should happen before the body is read, and otherwise the transfer should stop once the limit is passed.

Right now `send` installs `on_body` as the write callback, and it appends every chunk to `transfer.body` with no check. `curl_easy_perform` runs to completion, and only a non-OK code turns into an error through `transfer_error`. So the whole body is accumulated whatever its size. I'll give `HttpRequest` an optional `max_body_bytes` and a shared error string, so callers and tests compare against one constant and don't have to parse curl messages.

A limit enforced only in the callback would still let curl start receiving a body whose Content-Length already says it is too big. CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front with CURLE_FILESIZE_EXCEEDED. It can't cover chunked or unannounced bodies, though, so I also keep the limit on `Transfer`. `on_body` returns 0 when the appended size would exceed the limit, which aborts the transfer, and it sets `too_large` because curl then reports a generic write error. After perform I check `too_large` or the filesize code before the generic error path. The comparison is strictly greater-than, so a body of exactly the limit passes.

The test should cover four cases. The first announces Content-Length 11 but sends only three bytes under a limit of 10, so only the header check can refuse it. The second is an 11-byte chunked body under limit 10, which the callback has to cut off. The third is a 10-byte body at limit 10, which must succeed. The last is the same chunked body at limit 11, which must come back intact. Redirects go through the same callback, so it's probably worth checking whether intermediate bodies count toward the limit.